The colour handler for faces and curved elements (roles 4, 5 and 6) reports success through a bool, but it returns true on every path, including when the dialog is closed or nothing is selected. The header comment also claims the result tells whether the role was one of these, which the body does not do. The handler should report nothing, and its documentation should say plainly that nothing happens when the dialog is closed or has no selection.

At present ElementColourChanged returns true on every exit: when faceDialog_ or curvDialog_ is missing or closed, when the selected face or element index is out of range, and after RunEditorStep has recorded the colour step. It never returns false. The header comment says it returns true when the role was one of these, but the body ignores that. Any role other than kFaceColourRole takes the curved-element branch, with filling chosen by kFillColourRole. So the bool carries no information and misleads whoever reads the declaration. I will make the function void and turn each early exit into a plain return. The comment will say that nothing is done while the dialog is closed or has chosen none. Making it return false on the early exits is the other option the code suggests, but no caller can act on that distinction, and it would invent a contract nobody asked for.

The header declaration has to change with the definition. While I'm there I'll add a short note on HideElementEditors and CloseElementEditors. Every call site will need a look, probably in the role dispatch. Anything that branches on or stores the result will no longer compile, and whatever it did with a constant true should collapse to the unconditional path. A test should check that with the dialog closed, or with the selection below 0 or past last_face or last_surface, no step is added to the history. With a valid selection, exactly one step of the matching kind (face colour, fill or pen) should be recorded.